When a user picks a different file-type filter in the save dialog and accepts, the caller never finds out: the save wrapper hands back the original filter index. Callers need the filter actually chosen, for example to pick a format or add an extension. Tests must be able to simulate that choice.

The services interface declares saveFileName taking a const FileDialogRequest, so the dialog can only return a path. The test fake just forwards to openFileName, and ShowSaveFileDialog has no way to update FilterIndex from the user's pick. I am making the request a mutable reference and giving the interface a contract: on acceptance, selectedFilter holds the filter the user chose last. The real Qt services and the fake both change signature. I prefer this over a separate query call because the choice belongs to that one dialog invocation.

In the fake I add a queue, saveFilterAnswers, holding 0-based indices. An answer is consumed only when the dialog returns a non-empty name. If the queue is empty, the preselected filter stays. The wrapper probably converts selectedFilter back to the 1-based FilterIndex; I still need to check that. A test should pin two things. First, accepting without switching keeps FilterIndex at 2. Second, enqueuing 0 turns FilterIndex into 1.